When the cache-check build catches a fast road disagreeing with the text road, it says too little or nothing. Some spots just abort, and others print a one-line road name and the command word. A failure should show the full command, the differing values and what was expected, so it can be diagnosed.

Today check_borrowed in OxlinWords walks at most the first 32 words. For each borrowed word whose hash no longer matches lent_hash, it calls a forward-declared oxlinCheckStop with the road name "a word lent to the handler" and argv[0]. That function prints one line naming the road and the command word, then aborts. Other check spots use a bare abort() with no message at all. So a failure tells me neither which word changed nor what it now reads.

I am replacing oxlinCheckStop everywhere with one shared reporter, oxlinCacheMismatch, declared in a cachecheck header that this file includes. That drops the local forward declaration and moves all the check sites to one format. For the borrowed-word case I give it a more precise road name, "a borrowed word", since the lent-word check elsewhere already uses the old label. I pass the owning interpreter, which is probably the owner field. For the command text I use oxlinCommandText(script, first) when there is a parsed form, and otherwise oxlinWordsText over n and argv, because not every command arrives with source. The detail gives the word index, its lent size in bytes, and the quoted current text.

A test in the check build should have a handler mutate a lent word and assert that the report names the word index and its new contents.